The window presenter is tied to the shell's whole event state. It reaches into it and clears the pending full-screen, whole-number-scaling and resize requests itself, and its constructor quietly falls back on the global clock and event state. It reports what the player changed through a set of bare function pointers with no context, so whatever remembers those choices between runs has to live in globals. I want the presenter to only read the player's window requests, never change them, and to take them from whoever owns them. It should also hand its results to an object the program supplies. That makes it testable with its own requests and decouples it from key, message and quit handling.

Today `SdlPresenter` holds an `SdlEventState&` and, once per frame in `takeRequests`, calls `takeWindowResized`, `takeFullScreenToggle` and `takeIntegerScaleToggle`. Those calls consume flags in shared state that also carries keys, posted messages and quit. The presenter is therefore both a reader and a writer of state that belongs to the event loop. The default constructor arguments (`sdlPacingClock()`, `sdlEventState()`) hide that dependency, and the tests have to poke the global `sdlEventState()` to ask for a scale toggle. The outgoing notifications go through `WindowChanges`, which is a struct of plain function pointers. They carry no receiver, so the program side must use globals to keep anything.

I'll make the event loop own a small block of counters, one each for resizes, full-screen toggles and integer-scale toggles. The loop only increments them. The presenter gets a const reference to that block plus its own copy, `done_`, holding the counts it has already acted on. Each frame it snapshots the counters and acts on any kind whose count differs from `done_`, then stores the snapshot as `done_`. I prefer this to keeping the take-and-clear calls on a narrower interface, because a single writer per field is simpler to reason about than two parties clearing each other's flags. The comparison is only inequality, so it doesn't depend on how large the counts get.

Some edge cases need care. Several toggles of one kind between frames are carried out once, not once per press, and I'll state that in a comment. `done_` starts as a copy of the requests at construction, so anything asked before the presenter exists is not replayed. When there is no window, `takeRequests` returns before updating `done_`, so pending requests wait until a window is attached.

For notifications I'll replace `WindowChanges` and `tellWindowChanges` with a pointer to a `PlayerChoices` object set through `tellChoices`. The three callbacks become calls on it, with the settled-window one named `windowSettled`, and a null pointer means no one is told. Several other places have to change with this. The header drops its default arguments and the `SdlEventState` include from the source. The event loop increments the counters instead of calling the old request methods. Whatever installed `WindowChanges` needs a `PlayerChoices` implementation, which still needs a look. The tests build their own request block, pass it in, and bump `integerScaleToggles` directly. A test should pin down that one bump before `present` switches to whole-number scaling. It would also be worth checking that two bumps in one frame still toggle just once, and that counts already raised at construction cause no action.